Toolbar buttons in frame windows show no tooltip text when the user hovers over them. The tooltip control asks the frame for the text, but nothing answers, so the tip stays empty. Each button should show the short description from its command's string-table entry, the part after the newline when the entry has one, as it does in classic MFC applications.

CFrameWnd today overrides OnCommand and OnWndMsg, but not notification handling. A tooltip's TTN_NEEDTEXT request reaches the frame as a notify message, falls through to the base handling and gets no answer, so the tips come up blank. I am adding an OnNotify override to CFrameWnd and declaring it in the header. It first gives CWnd::OnNotify the chance to handle the message, so existing reflection and handler routing keep priority. Only if that declines and the code is TTN_NEEDTEXT does it load the string resource whose ID is the header's idFrom. I answer here in the frame, not in each toolbar, because the frame already owns command routing and the string table is keyed by command ID.

There are a few edge cases. If the string is missing, I return FALSE rather than fill in an empty tip. If the string has no newline, the whole text is used. The copy into the fixed szText buffer goes through snprintf so that long text is truncated and still terminated. I clear lpszText so the control reads szText, and I set the result to 0. A test should check both halves of a two-part entry, an entry with no newline, a missing ID, and text longer than the buffer.